Every settings encoder (network octets, digipeater bounds, report paths and rates, APRS-IS ports, web and telnet ports) repeats the same steps: convert the text, store it, check the range. Each does this slightly differently, so the rules are hard to compare and easy to get wrong. We want one consistent behaviour for these numeric fields. The access-port tests still assert what bytes sit in the image after a port is refused. That stops mattering once refused images are never sent. The tests should check stored bytes only for accepted values, and only the message for refused ones.

Today PutPort converts the port text, refuses anything below 0 or above 65535 with layout.portMessage, and writes the 16 bits only after that check passes. That is why the parametrised AccessPortTest can expect {0x00, 0x00} at offset 1238 or 1266 even for "-1", "65536" and "-999". The other encoders behave differently: network octets and APRS-IS ports store first and check the typed value afterwards. The digipeater bounds and report rates check the stored bits instead. I am moving all of them onto one shared field-storing routine. Each caller gives it an offset, a width and bounds, and some also say that the typed value rather than the stored bits is range-checked.

Once ports go through that routine, what ends up in the image after a refusal probably follows the shared routine's order, not PutPort's old order. It may well hold partial bits. I don't want to bend the shared routine around one test. A refused step returns kInvalid and the image is not sent, so those bytes carry no meaning. The right move is to stop asserting them. Refused cases get an empty stored vector and check only the kind and the exact message. Accepted cases check the two bytes inside the success branch.

The test still needs to pin several things. "8080" must store little-endian as 0x90 0x1F. "0" and "-0" must both be accepted and store zero. "$FFFF" must store 0xFF 0xFF. Negatives must be refused rather than wrapped to their low 16 bits, and 65536 must be refused. The WWW and Telnet messages must stay distinct. BadWebPortStopsBeforeTelnet should keep passing without changes.